Two problems with interrupted undos and old journals. If an undo is killed after putting every moved file back, and a new file then appears in the new folder under one of those names, the next start takes that file for the moved one. Separately, the startup scan can delete the journal of a run that ends while the scan is going, losing that run's undo. Both should be left alone.

In `resolve`, while a journal is in the undoing state, a placed entry counts as still placed whenever `operations.identity(destination, file.target)` finds anything at the target name. That is right for a copy, because an occupied name means the copy was not deleted. For a move it is wrong: after the undo renamed the file back, any unrelated file later put at that name is treated as our file, so the resumed undo would handle it as ours. I'll check with `lookAgain` against the recorded `*file.placed` identity instead. For a copy, anything there still means it is placed. For a move, it counts only if `sameFile` matches. Otherwise I fall through to the existing check of `sourceName` and `returnedAs`. The test forks a child that undoes a two-file move and exits at `removeFolder`. It then writes a new `b.jpg` in the new folder, resumes, and expects `putBack` of 2, the new content untouched, the source `b.jpg` intact, and the folder kept.

The second problem is a race. `SortRunner::checkInterrupted` builds `keep` from `m_undoJournal` before a background scan. A run that ends during the scan has a fresh journal that `unfinishedRuns` would delete. I'll add an optional `ended` list so the caller removes those paths itself, after the await. The caller checks `guard` first, and skips removal while `m_isProcessing` is set or when the path is the current `m_undoJournal`. Keeping `nullptr` as the default leaves the other callers of `unfinishedRuns` and the existing tests unchanged. The header comment needs the same update.